Sending a reply today blocks the handler until every byte is out. A slow or stalled client therefore holds up every other connection on that handler. With a bandwidth limit the sender even sleeps a second whenever the budget is spent. What the client cannot take right away should wait with its connection and leave from the handler's loop, in order, while the handler goes on with other work. The bandwidth limit still applies. Large cached replies and file bodies should not be copied just to wait. The header, file body and footer of a reply should go out together in full segments.

Right now SendData loops on SendSome until all `length` bytes are out and throws SendFailure on a socket error. It returns the byte count of the last send. Under a bandwidth limit, Allowance asks the budget for a window, and a sender that finds the budget empty sleeps a second and tries again. That is why the file pulls in chrono and thread. Every send is blocking, so one client with a full receive window stalls the whole handler. The serving code works around this in different ways: a CorkedSocket, SendFileBytes versus SendFileBytesLater depending on whether a footer exists, and a fetch_sub on the reply count when header and body go out in two calls.

Since the connection already owns an output queue, I want sending to take only what the socket accepts now and push the rest into that queue. DrainOutput then sends from the handler's loop, and it reports kNoBudget so the connection can be marked waiting_budget instead of sleeping. SendData copies whatever it cannot send. Copying a big cached reply would be wasteful, so SendShared keeps the cached reply alive through a shared_ptr. For header plus file plus footer, QueueBorrowed and QueueFile put everything in the queue, and FlushOutput drains once and then copies what is still borrowed. That lets the header live in a stack buffer, and the pieces still leave in full segments without a cork. The reply is counted once, in QueueBorrowed, so the fetch_sub goes away. Bytes are now counted as they leave rather than up front.

Edge cases. New bytes must wait behind queued bytes, even when the socket has room, or the order breaks. A greeting has no connection, so it has to leave whole at once through a send that loops until done. A file that ends early or fails must empty the queue and report a read error, so the caller closes the connection. File bytes are dumped only at debug level above 2. SendData now returns `length`, so callers that used the last send's count need a look. The serving code has to switch to these calls, and the bandwidth budget header moves to http.

Tests should show that a send far larger than the socket buffer returns `length` and leaves output queued. Later sends must arrive behind the queued bytes. Draining until the queue is empty should deliver every byte in order and count them all. Budget waits and the file-failure path need tests of their own.